Plot axes misbehave at the extremes of the double range. A rough step below the smallest power of ten a double can hold comes back as a zero step. A rough step between 1e308 and the largest double comes back as infinity. Log-scale tick generation converts infinite or NaN decade numbers to int when an end is zero or missing. Steps should stay finite and non-zero, and ticks should stay well-defined, so extreme data still plots.

NiceAbove takes the decade as pow(10, floor(log10(rough))) and returns the first of 1, 2 or 5 times it that reaches rough, otherwise ten times it. For a tiny subnormal rough that pow underflows to zero. No factor passes, so the fallback returns 0, a zero step. Near the top, with a decade of 1e308, the factors 2, 5 and 10 give infinity. So I return rough when the decade is not above zero, a test that also catches NaN. I fold 10 into the factor loop and cap each candidate at 1e308, since 2e308 is not a double. That means a rough above 1e308 gets 1e308, below rough. That trade is acceptable because infinity is worse.

In the log branch of ScaleTicks, ceil(log10(dLow)) is minus infinity for a zero low end and NaN for a NaN end. Casting either to int is undefined. I keep both as doubles and return no ticks unless low <= high; that test fails for NaN and for ranges holding no decade. Only then do I clamp to bottom and top decade bounds and cast. The related overflow in the histogram's decade count and the narrow-window trend paths are handled elsewhere. Tests should cover a subnormal rough, roughs of 1.5e308 and DBL_MAX, a log scale with a zero low, and one with a NaN end.